When two tables share one store and one of them is mid-edit (say a user typing in the upper grid), another table deleting a record, inserting one in front, or loading or sorting the store can leave the editing table's other buffers pointing at records that no longer exist. After a browse-state resync, the cursor can also land on a different record whose row index matches the old one. The editing table must not read freed records, must stay on its own current record, and the typed text must reach its record. This must hold whether the grid is plain, grouped, filtered or sorted.

When the store announces a change, `RecordsViewDataEvent` calls `FollowEditedRow` for the edited row. In browse state it then runs `Resync({})`. While this table is in `dsEdit` or `dsInsert`, it only sets `FRecordsViewUpdated` and defers the re-read until post or cancel. That deferral causes the first problem. The buffers in `FRecordCache` other than the active one still hold `MemRec` and `RecView` pointers. They may read through them (`UseMemRec`) until the edit ends. If another table deletes one of those records, or replaces the whole list, those pointers outlive their records.

So while editing, on `rlnRecDeletedEh` or `rlnListChangedEh`, I detach the affected buffers. The two cases differ. A single deletion is announced while the record is still whole. A buffer that reads through the record can copy its values with `TakeOwnValues` and keep showing what it showed. A new list may already have freed its records before the notice, so nothing can be copied safely. For that case I build a set of what the store still holds, from `RecordsList()` plus `DeletedList()`. Any buffer whose record is not in the set gets cleared and stops using a record. In both cases `MemRec` and `RecView` go to nullptr. I skip buffers that are not in use, the active buffer (its record is `FollowEditedRow`'s concern), buffers without a record, and buffers with a nonzero `RecTag`. I build the live set only once, and only when a buffer actually needs checking.

The second problem is in browse state. `Resync` reads the current record at `FRecordPos`. After another table inserts or deletes in front, that row belongs to a different record, so the cursor slides. Before the resync, I look at the active buffer. If it is a `bfCurrent` buffer with a record, I move `FRecordPos` and `FInstantReadCurRowNum` to that record's current row via `ViewRowOfRec`. If the current record is the one being deleted, I use the notified `Index` instead, so the next record takes its place. A negative row means the record left the view, and then I leave things alone. I do this only for added, deleted and changed notices. A whole new list (a load, a sort of the store) should leave the cursor's row where it is. I also skip it when the view is empty, because cleared buffers may still name old records.

A third gap shows up with a sorted upper grid. `FollowFieldOrder` permutes buffer values when the field order changes. However, a sort on a calculated or lookup field holds the field's position in the records view's `FFieldsOrderByList`, and that position goes stale. I compute the inverse permutation alongside `from` and hand it to the records view. It remaps only the data set's own list, since the store's list goes by its columns. That remap belongs in the records view, so it needs a new method there and a declaration in the header, along with the two new protected helpers on the table.

Cancelling while controls are disabled must drop typed text that belongs to the earlier edit. That needs edit tracking in the data set and the field stream (an edit counter). That work happens outside this function, and I should check that it fits together with this change.

The test should use two grids over one store. The upper grid is plain, grouped by Qty, filtered, and sorted descending. The user edits record 7 or a freshly inserted row. Meanwhile the program deletes record 4, or inserts in front, or the user deletes record 4 in the lower grid. After Enter, the text must be posted to the right record, the new row must stay in front of record 7, and every other Name must be unchanged.